The help text for the `reference` case-file key is out of date. It still says that setting it makes `brimlow run` also run the reference solution. `brimlow run` now runs the reference by default, and `--no-reference` turns it off. Batch rows have to pick a single model. Users need help text that describes what the key does now.

Today the `reference` entry in keyTable is an ownFlag whose description reads as if the key switches the reference solution on beside the fast model, mirroring `--reference`. That no longer matches behaviour. `brimlow run` runs the reference beside the fast model unless `--no-reference` is given, so `reference = true` changes nothing there. In `brimlow batch`, a row gives one model's answer, so a row with the key true should fail, and the user should be pointed to `model` to choose the reference. I keep the key itself and its binding to &Case::reference, so older case files still parse, and I change only the help string.

The run and batch behaviour probably lives in other files, and I still need to check that the batch row really rejects `reference = true` and that `--no-reference` exists under that spelling. A test should check that the key's help output mentions `--no-reference` and `model`. It should also check that a batch row with reference true is rejected, while a run case with it set parses unchanged.